The file-replacement helpers report failure as a bare negative code. That code does not say which path failed, what was being attempted, or what the platform reported. Callers and logs need failures that carry the operation, the path and the system's reason. This matters most when a disk fills up or a target cannot be written.

Today ReplaceFileWithBytes, ReplaceFileWithCopy, MoveFileReplacing, Commit and RenameOverTarget return int32_t. That value is 0 or kCannotOpenFile (kMissingArgument for bad arguments), and the errno detail is dropped on the spot. The command-response code then rebuilds a Status from that integer. I'll have these functions return hv::Status directly instead. A platform refusal gets kCannotOpenFile under Where::kFile, with a message naming the action, the path and strerror(errno). A null or empty path stays kMissingArgument. The integer return could also have carried an errno, but that would still lose the path and the action.

Callers need updating. PlaceCommandResponse should use moved.failed() and moved.code(), keeping its copied_only exception. Tests that compared with kOk or checked rc < 0 should switch to ok(), failed() or Is(kFile, kCannotOpenFile). The full-disk test should still show that a failed write reports failure, leaves the old response text intact and leaves no temporary file beside it.